Records stay on each machine today, so a teacher cannot gather a class's rounds in one place. The program should be pointable at a class server with `--setup-server`, able to check that server, and then send rounds there and read the class list and exports from it.

The options struct knows only Play, Results, ExportCsv, Forget, Help, Version and Wrong. It keeps a `file` for `--export-csv`, a `pupil` for `--forget`, `sources` for records, and `error` for Wrong. Nothing describes a server, so `main` cannot send a pupil to setup or to a check. I add SetupServer and CheckServer to the Mode enum before Help, Version and Wrong. I also add a separate `server` string for the connection string of `--setup-server`. Reusing `file` or `pupil` would save a member, but it would blur what each field means. The enum now has more values, so I put it on several lines.

The parser probably lives beside this struct and needs the new flags. A missing connection string after `--setup-server` should give Wrong with a message. The help text also needs the two flags. Tests should pin down that `--setup-server X` gives SetupServer with `server` equal to X, that the check flag gives CheckServer, and that the bare setup flag is refused. Anything that relies on the enum's numeric order still needs a look.